Our test waits are unreliable in two ways. A wait for a number of signals can come back before they all arrive once the program under test has called QCoreApplication::exit(), for example in tests that start the program more than once. For state that changes only through events and has no signal, tests poll with QTRY_ macros that retry on a timer and say nothing about what was awaited. Both kinds of wait should finish only when the awaited state truly holds, and should name it.

The signal-counting waiter runs m_loop.exec() once and assumes the loop only ends when the count is reached. After QCoreApplication::exit(), every event loop returns at once until the application's own loop runs again, so this exec can return with fewer signals than asked for. The caller then carries on with a state that is not ready yet. I keep the exec for the normal case and, after it, call QCoreApplication::processEvents with WaitForMoreEvents until size() reaches count. That works without a running loop and still sleeps instead of spinning.

For waits that have no signal, I add a predicate wait that takes a description. It returns at once if done() already holds. Otherwise it runs a QEventLoop and re-checks on QAbstractEventDispatcher::aboutToBlock, which is exactly when pending zero timers, posted calls and window-system events have been delivered. That is the moment such state can have changed, so there is no polling interval to tune and no timeout to race against. Like waitUntil, it holds a WaitingFor built from `what`, so a stalled wait is named. Callers replace QTRY_VERIFY and QTRY_COMPARE with this wait followed by a plain QVERIFY or QCOMPARE, which keeps the usual failure message. Tests should check three things: it returns immediately when the condition already holds, it returns once a zero timer flips the state, and a signal wait made after exit() still collects its full count.